When a reorganisation's walk stops partway, for example because the node went away and the engine was closed and started again, a payment in a block below the replaced ones must still read correctly. While the walk waits, api/tx should call it included only and say that the blocks below the stopping point are not compared with the chain yet. Once the walk finishes and finds that block unchanged, it should read included with no such caveat. Today nothing checks this, and a resumed walk may anchor on a stale block, so its verdict about the lower blocks can be wrong.

In follow_head, a walk resumes from the kept head where it stopped. The first read of that resumed walk is anchored on the kept head just above the stopping point. When seen has no entry at that height, the code fills it in with heads[above].hash, which is the hash we kept from the old chain. But the block at that height may already have been found replaced before the walk stopped, and seen may know the node's newer block there. Anchoring on the old kept hash then probably makes the next comparison disagree with what the walk has already learned. I want the anchor to take the node's block at that height as found now when known_at(seen, h) has it, and fall back to the kept hash only otherwise.

I see no reason to re-read the block above from the node. The walk already has that answer in seen, and an extra call would break the pacing that the test checks through walk_calls. Using known_at keeps the resume to the same number of calls and only changes which hash anchors it. The case where nothing is known yet still uses the kept head, as before.

The test I have in mind lives in run_walk_row. Before sending the watched payment, I send a small payment elsewhere so that it lands in a lower block the reorganisation does not replace. While the walk waits, after deepest_reorg_7d shows up and the pause has passed, engine state should report node.reorg_walk as at_least 3 with to_compare at old_head - 2. That means the two newest kept blocks were found replaced, the head moved onto them, and the walk stopped at the third. At that point api/tx for the earlier payment should give the word "included" and a why that contains "are not compared with the chain yet". After the engine restarts and the walk completes, the same read should still say "included", and the why should no longer carry that phrase.

A small helper that fetches api/tx and returns the word together with whether the phrase appears keeps both checks short. The edge case worth watching is the earlier payment landing in a block inside the replaced range. Sending it first, before the watched payment and the anvil_mine call, puts it below paid_in, so it stays beneath the replaced blocks. Whether api/tx already produces that why text while a walk is pending still needs a look.